Several lists built from the same directory entries each read and parse the description file again and keep their own copy. Lists should be able to share one read-only copy of a description file that outlives any one list. Record lookups and every existing test must keep their current results.

Today `FileList` exposes `DescFile` as a plain public member that each list owns. `Clear` resets it, `Init` and `InitFromEntries` fill its identity, name, backup flag and unreadable state, and tests read it directly, as in `list->DescFile.Find(want.entry)` here. A public member value cannot be swapped for a copy held elsewhere. So the list needs its own file plus an optional `shared_ptr<const DescriptionFile>`, with a pointer to whichever one is active. `Clear` drops the shared copy and points back to the list's own. Reads go through a const accessor, `DescFile()`. Writes go through `OwnDescFile()`, which the encoding tests use to plant a stale value.

In this test only the spelling of the two lookups changes. `Find` has to work on a const reference, which it probably already does, but that needs a check. The test should still pin down two things. First, the file answers for each entry's name exactly as the record's `LineRead` says. Second, an unknown name gives `nullptr`. Every other test that reads `DescFile` needs the same switch.